Kicking a critter does nothing, and a container whose contents are a critter releases nothing, because the critter's maker and kick routine are left unset. Now that the enemies exist, a kicked critter should die at once and a critter container should really release one.

Right now this file defines two hooks, gMakeCritter and gKickCritter, and both start out null. The kick table sends model group 3, type 8 to KickCritterIfKnown, and that routine does nothing unless gKickCritter has been installed. The hooks were a stopgap from before the enemies were written, when items had no other way to reach the critter's maker or kill routine. The enemies module can now provide both. I'll include the Enemies header and have the kicked routine call KillCritter directly. Keeping the hooks and installing them somewhere else would leave the same null-by-default trap in place.

The declarations in the items header go away along with the definitions. The container code calls MakeCritter, and the test fixture stops clearing the hooks and resets enemy counts instead. A test should break open a critter container and find a live group 3, type 8 node at the container's x and z with the critter variant. After KickItem on that node, it should no longer be live.